Results of peptide clustering can only leave the extension as Python objects, and input arrives only through the existing readers. Users want to pass Arrow data in and take the ordered clusters back out as an Arrow stream. That way pandas, polars or pyarrow can consume them without per-row Python conversion, ideally in the types the consumer requests.

Today the private module table exposes readers such as `_read_reference_table` and a `_simd` switch. The `_Peptides` object exposes `as_dict` and `records`, so results come back as dicts of Python ints and strings. That is slow for large tables and forces every dataframe library to rebuild columns itself. The `_Peptides` side is gaining `add_rows` and `result()`. `result()` hands back a table plus a row count, but nothing yet turns that table into something Arrow consumers understand.

I'm adding `_table_stream` to the private module. It takes the table from `result()` and an optional `requested_schema` and returns an `arrow_array_stream` capsule. This fits the PyCapsule interface that `__arrow_c_stream__` expects. I declare it with `METH_VARARGS | METH_KEYWORDS` because `requested_schema` is usually passed by keyword. The function cast goes through `void (*)()` to quiet cast warnings, as `begin_input` already does. The function itself comes from the new `binding/arrow_entry.hpp`, so both files include that header.

A requested type should apply only when it holds the same values. Otherwise the table's own type stays. Tests should cover three things:
- a round trip through pyarrow;
- `requested_schema=None`;
- a requested schema with a narrower or incompatible type, which should fall back rather than truncate.